When a user gives vase their own picture, its shape is ignored when the picture is wrapped around the vase. A wide photo and a tall one go around the same way, so most pictures end up stretched or squashed. Instead, a user's picture should go around as often as its proportions call for, centred at the front. The proportions must be those of the picture as it is meant to be viewed, so camera photos stored on their side are counted the right way up. An explicit --wrap value from the user should still decide how often the picture repeats.

Today `decodeInput` reads the signature, decodes, and fills `texels`. It works out the picture's dimensions and EXIF `orientation` along the way, in `scaler` and `orientation`, but passes neither back. `decodeGuarded`, `decodePicture`, `decodePictureStream` and `loadPictureFile` only report success, texels and a message. So `loadVaseInputs` has nothing to base a wrap on when a picture is given. To choose a wrap from the picture's shape, the caller needs the upright width and height, and only the decoder knows them.

I'll have `decodeInput` fill a small width/height pair as its last step, after the out-of-memory check has passed. Orientations 5 to 8 turn the picture on its side, so for those I swap `scaler.width` and `scaler.height`. I could change every public entry point, but `decodePicture` and `decodePictureStream` probably have other callers and tests that don't care about sides. So those two keep their signatures and pass a throwaway local. `loadPictureFile` gets a second overload that reports sides, and the old three-argument form forwards to it. The new overload can't reuse `decodePictureStream`, because that function drops the sides. Instead it builds its own `PictureInput` from the opened file and calls `decodeGuarded` directly, still closing the file afterwards.

Outside this file, the sides type and the overload need declaring in the header. `loadPictureArgument` has to pass sides through. `loadVaseInputs` must set `state.scene.textureWrap`: from `command.wrap` when it is non-zero, otherwise from `pictureWrap` using the profile and width divided by height. With no picture, it uses `command.wrap` or `QUARTER_WRAP`. I still need to confirm that `pictureWrap` and `profilePoints` exist with those signatures. On failure, sides are not written and stay at their zero initializer. That is fine, because the caller returns before dividing. I should check that a successful decode can never leave `scaler.height` at zero, or the division would produce infinity. I also assume PNGs come through with an orientation below 5, which is worth checking.

Tests should pin these down. A plain landscape image reports its stored width and height. A JPEG tagged with orientation 6 or 8 reports them swapped, while orientation 3 does not swap. The three-argument `loadPictureFile` still loads and reports errors exactly as before. On the command side, `--wrap` overrides the shape-based wrap, and running without a picture still gets the quarter wrap.